Sending to the instrument today blocks in a loop that pumps the main window's message queue until the link is free. Requests can nest inside one another's waits, and a lost reply holds the link with no time limit. Tests can only drive this through a message-pump hook on the fake window. I want each question to be a transaction with a time bound: it either gets its answer or expires. Waiting should be something the test fakes control directly, with time under test control, and without reentering the window. Logged-record replies should be collected by the caller that waits for them.

At present FrameLayer's WaitWhileBusy loops on commsBusy_ and calls observer_.ProcessMessages() on each pass. SendPoll and SendRequest call it before they build the frame in txBuffer_. In the fakes, FakeObserver::ProcessMessages counts pumps, throws "the link never became free" after 10000, and runs a `pump` callback. Tests use that callback to deliver replies, or to start another sender while a wait is running. So the window's message loop is the only point where anything can happen during a wait. The frame layer also leaves clearing busy to whoever calls it, and the SetCommsBusy calls scattered through the tests show that.

The new FrameLayer takes a Clock. Transmit refuses straight away when the link is busy, and it returns a transaction number instead of waiting. CommsBusy expires an open transaction once its bound has passed, using an unsigned tick difference so the 32-bit wrap is handled, unless the watchdog is running. Waiting therefore moves out of the frame layer into an exchange layer, which needs its own wait abstraction. I could keep a message-pump hook on the observer, but that keeps the reentrancy. A wait with a timeout and a Closing() query gives the exchange a clean place to block, and lets it stop when the application shuts down.

For tests, FakeObserver loses ProcessMessages, pumps and pump. In their place I add a wait fake built on ManualClock. Each WaitForActivity call advances the clock by stepMs (10 by default) and then runs a `step` callback. Tests use that callback the way they used `pump`: to queue a reply, or to try a second exchange in the middle of a wait. The step counter throws "the wait never ended" after 100000 steps, so a bug that spins forever fails instead of hanging. The limit is higher than the old 10000 because time now advances per step, and bounds of a few thousand milliseconds already take hundreds of steps. `closing` is a plain flag so a test can simulate shutdown.

ReplyHandler is losing PcLogging, SetNewReading, ShowUnit and OnLoggedRecord. Logged records are now fetched as an ordinary transaction, and the waiting caller probably takes the answer itself. RecordingHandler drops those overrides and pcLogging to match. The fuzz handler and the frame-layer tests also switch to Question plus Transmit, with a ManualClock passed into FrameLayer.

Tests should pin down several things. An unanswered exchange ends once its bound passes and not before. A reply delivered in `step` ends the wait with that payload. A second exchange started inside a wait is refused while the link is open. Setting `closing` ends a wait early. And the bound check should still hold across the tick wrap.